The final single-word stage of the multi-word GCD finishes with a Euclidean loop that does a 64-bit hardware divide on every step. Divides are slow, and this tail runs on every GCD call that gets that far. The stage should produce the same result with cheaper operations.

Once the multi-word reduction in Gcd is down to one word, the code takes x = R[0] and gets y by reducing U modulo x with Mod1. It then runs the classic loop of t = x % y, x = y, y = t until y is zero. Each iteration costs a 64-bit divide, which is expensive on most hardware, and there can be many iterations. The Mod1 step has to stay, because U is multi-word and one remainder collapses it cheaply. From there on, both values fit in a word, so binary GCD can replace the divides with countr_zero, shifts, a compare-and-swap and a subtraction. That needs the <bit> header.

The edge cases need care. If y is zero, the answer is x, so the binary loop runs only when y is nonzero. The shared power of two is countr_zero(x | y), which is safe because y is nonzero. The code strips the zeros from x once, then loops: strip y, order the pair, subtract. At the end it shifts x back left by the saved count. Whether x can be zero on entry depends on R[0] being nonzero, which probably holds, but I'll confirm it, because countr_zero(0) returns 64 and the shift by 64 would misbehave. Tests should compare against the old Euclidean result on these inputs: operands with shared and unshared powers of two, equal values, one value being 1, and values near 2^64.